When the output path can't be written, the renderer sometimes complains first about the file extension or the sample bit depth. The user fixes that, reruns, and only then learns the destination is unwritable. An unwritable output should be reported before anything about format.

Right now the AudioOutputFile constructor does several things in order. It looks up a format from the target's extension. It checks whether that format holds the requested bit depth. Only then does it call checkWritable (target, "output"), just before creating the hidden TemporaryFile. So a path in an unusable location with an unknown extension, or a 24-bit request to a format that can't hold it, throws a RenderError about format or bits. The more basic problem stays hidden until a second run.

I'll move the checkWritable call to the top of the constructor, right after target is set. Writability depends only on the path, so it needs nothing from the format lookup. Nothing runs before the temporary file is created except checks that throw, so moving the call changes only which error appears first. The temporary-file and stream logic stays as it is.

A test should give an unwritable path with an unsupported extension and expect the writability error, not the format error. A second case should cover a writable path with a bad bit depth and check that it still reports the depth message. The exit code or error category checkWritable uses still needs a look.